A structure's file name is cut to its first 511 characters when the structure is set up. With a long path, the scripts that load the file and the tasks that read it again point at a path that does not exist, and those steps fail. The whole file name, as the user gave it, should be kept and used.

Today init_struct_mol sets mol.file_name through structure_file_name, which returns file_name.substr(0, 511). That limit is probably a leftover from a fixed-size buffer, and nothing in a std::string needs it. The header comment says the file name is known before the structure is read, but structure_file_name does nothing except truncate. Any path longer than 511 characters is silently shortened. Whatever reopens mol.file_name, such as generated scripts that load the structure or later tasks that read it again, then gets a broken path. I want init_struct_mol to store the name unchanged. I also want to remove structure_file_name from the header, so no caller can go on deriving the truncated form, and to note on the file_name member why it must stay whole.

structure_base_name stays as it is, along with its "stdin" handling and its comment, which I trim to speak only of base_name. I still need to grep for other callers of structure_file_name, for example code that claims output names ahead of the read. A test should run init_struct_mol on a path well over 511 characters and check that mol.file_name equals it exactly while base_name is unchanged.